The folder and HTML-file open panels carry no proper window title. The folder panel uses its long explanatory message as the title only when it cannot place that message inside the dialog, and the HTML panel gets no title at all. The result is a blank or awkward title bar that does not say what is being chosen. Each of these panels should show a short title naming what to choose, such as "Select Books Folder". Separately, file paths in alert messages wrap at arbitrary points, which makes them hard to read. Paths should stay intact.

Today presentFolderPanel takes only a message and a start folder. It constructs the QFileDialog with no title. When it can find the dialog's grid layout, it adds the message as a word-wrapped plain-text label. Otherwise it falls back to setting the message as the window title. presentHtmlFilePanel never sets a title. presentFilePanel already takes a title, so these two panels are the odd ones out. A message of several sentences is a poor window title, and in the common case there is no title at all.

I'll give both methods a `title` parameter, passed before the message or start folder, and hand it straight to the QFileDialog constructor. With a real title, the else branch that copied the message into the title can go. When the grid is missing, the message just is not shown, and the title still tells the user what they are picking. I'd rather put the title on the abstract PanelPresenter interface than derive it from the message, because only the caller knows the short action name. For the reader folder actions, ContentView can reuse the menu action's own text with the trailing ellipsis character stripped. This keeps the title and the menu item in step, and it is already translated.

Changing a pure virtual signature touches every implementer and caller. That means the PanelPresenter declaration and QtPanelPresenter's header. It also means the ScriptedPresenter test double, which should record the title in a new panelTitle field so tests can see it, and the tour presenter's overrides. The tour's direct call to the real folder panel gets "Select Books Folder". Any other call site of presentHtmlFilePanel or presentFolderPanel, such as the Books-folder and Kindle flows, will fail to compile until it passes a title, so the compiler will find them for me.

For the alerts, presentAlert and presentAlertWithAction pass the message through DisplayPath::unbrokenPaths before handing it to QMessageBox, which uses plain-text format. The informative text has no format of its own and so is HTML-escaped. There I have to apply unbrokenPaths first and escape after. Escaping first could turn characters inside a path into entities that unbrokenPaths no longer recognises. Whatever non-breaking characters it inserts must also survive escaping, which they should, since escaping only touches markup characters. The action button text and the alert title stay as they are.

Tests should check that the scripted presenter records the expected panelTitle for each reader's folder panel, including that the ellipsis is stripped. They should also cover the HTML-file panel title. For alerts, a path like one under ~/Library/Containers should reach the box unchanged except for its wrapping behaviour. An informative text containing both a path and an ampersand or angle bracket should come out with the path unbroken and the markup escaped.